Looking up a place goes wrong in two ways. A query with a blank name, such as ", India" or " , Chicago", drops the empty part, so the qualifier after the comma becomes the name searched for. The lookup then answers about the wrong place or about nothing. Also, "Name, State, Country" can stay ambiguous when a state is named like a country, even though the order of the parts already says which one is meant. A blank name should stay a blank name so callers can refuse it. A full, ordered query should settle on the one place it names.

Atlas::Find splits the text on commas, trims each part and keeps only the non-empty ones. The first kept part becomes the name and the rest become qualifiers. So a blank name silently moves the state or country into the name slot. I'll keep an empty part when it is the first one, so that only a blank qualifier is dropped. The name then stays blank and matches nothing meaningful, and the command-line side can refuse such input with a clear message before it ever reaches the atlas. That needs a check there for a blank name before the first comma.

Qualifiers go through MatchesQualifiers, which probably accepts each one as either a state or a country. That looseness leaves several exact hits when a state shares its name with a country. I won't tighten MatchesQualifiers, because one qualifier alone must still match either field. Instead, when there are several exact hits and exactly two qualifiers, I'll keep those whose State equals the first and whose Country equals the second, compared through SearchKey. I'll narrow to that set only if it holds exactly one place. Otherwise exact stays as it was, so genuine twins remain ambiguous. For those twins, the caller should probably ask for coordinates; the Bahawalpur case in Punjab, Pakistan is worth a test there. Tests should also cover ", India" and "  " being refused under both text and json output.